The FTP server only handles control-channel commands such as login, directory navigation, rename, delete and size queries. It has no data connection, so clients cannot list directories, download files or upload files. It should accept the standard data commands: PORT and PASV to set up the channel, LIST and NLST, RETR, STOR and APPE, REST to resume, and ABOR to cancel. A client that drops a data connection partway through a transfer must not bring the whole server down. Error replies must still not reveal real server paths.

Today `RegisterCommands` builds a table that maps command names to `TFtpServer` member functions. Every entry is a control-channel operation: USER, PASS, CWD, PWD and XPWD, CDUP, MKD and RMD with their X aliases, DELE, SIZE, MDTM, RNFR and RNTO, TYPE, STRU, SYST, NOOP and QUIT, plus the SKEY/SPWD/SVER/SSEC/OVER group. None of them opens a second socket. That is why a normal client can log in and move around but can never fetch a listing or a file.

To fill the gap I need a data-connection layer and handlers built on it. PORT and PASV decide who opens the channel. LIST, NLST, RETR, STOR and APPE move bytes over it. REST records a restart offset for the next transfer. ABOR tears down a transfer that is in flight. I'll put the socket handling in its own unit, which I'm calling dataconnection, and not grow the server class further. The server then includes that header and only wires the handlers into the existing table. The table's layout already groups handlers by row, so each new command goes in as one more pair, and existing names like XMKD→CmdMKD and SPWD→CmdPASS keep their mappings.

The `NamesAPath` helper in the anonymous namespace reports whether an error message contains a slash or backslash, so that such a message can be replaced. The transfer handlers will hit filesystem errors too: a missing file on RETR, no permission on STOR, a bad offset on REST. They need the same filter. So I'll move it, probably together with the reply-building helpers, into a shared commandhelpers header that both this file and the data-connection code can include, and delete the local copy. I still need to check that every current caller of `FailureReply` and the path check resolves to the shared version, and that its behaviour stays exactly as it is now.

The crash risk is SIGPIPE. When a client closes its data socket while RETR or LIST is still writing, the next write to that socket raises SIGPIPE. The default action ends the process, which takes down every other session. I could set a no-signal flag on each write, but the writes go through Qt socket classes where I don't control the send flags. Ignoring SIGPIPE once in `Start` makes those writes fail with EPIPE, which the transfer code can turn into a normal failure reply and a clean close. I'll do it in `Start` and not leave it to the host application, because the server is the component that owns these sockets. `Start` returns early if the listener is already listening, so the call is made once per start. The downside is that this setting affects the whole process. I'll keep the comment next to it explaining why.

Edge cases worth pinning down include a transfer command sent before any PORT or PASV, and a second PASV replacing the first. REST must apply only to the next RETR or STOR and then reset. ABOR may arrive with nothing in progress. APPE must append to an existing file, not truncate it. LIST with no argument should list the current directory.

Tests should check that each new command name dispatches and no longer gets an unknown-command reply. They should run a simple round trip: PASV, then STOR, then RETR, and the bytes must match. REST followed by RETR should return the file from that offset. Closing the data socket in the middle of a RETR should leave the server running and still able to accept a new session. A failing RETR on a missing file must produce a reply that contains no slash or backslash.